The database still accepts the same entrance twice when the two rows differ only in how the house letter or building was typed. "б" and "Б", "А" and "А" followed by a tab, or "2" and "2" followed by a no-break space all count as different entrances. A building stored as a tab or a no-break space is also not treated as "no building". The result is duplicate staircases that billing and reports count twice. Entering the same entrance again should be refused however it is typed. Existing databases should upgrade cleanly, or refuse and name the entrances that collide so someone can fix them first.

The schema tests already pin down a few things. A second entrance of house 1 with building '  ' is refused with 23505, so an all-space building already counts as "no building". The 012_one_building_form.sql upgrade already rewrote NULL, empty and "-" buildings to "-". What the key still does not cover is case, and blanks other than plain spaces. A tab, a no-break space, or a trailing blank on a real building like "2" slips past it, and so does "б" against "Б" in litera_doma. In practice people type these values in different layouts, or paste them from spreadsheets, so this is where the duplicates come from.

I want one key for one staircase. Two entrances of the same street, house number and entrance number are the same staircase when their letter and building match after trimming blanks of every kind and ignoring case. Blanks inside the value still count: "2" and "2А" stay different, and the entrance checks keep "2 А" as typed. The application side already trims and capitalises on the way in, in korpusToStore and letterToStore. I still want the database itself to refuse, because rows can come from imports or direct SQL. The new schema rows therefore insert pairs straight into korvel.podezd with tab, chr(160) and mixed-case forms and expect 23505. One row pairs "2" with "2А" and expects success, so the key cannot become too loose.

"No building" also needs a single stored form however it arrives. That covers NULL, an omitted column, '', a tab, chr(160), and ' - '. It also covers an update that sets korpus to null on a row that had "2". All of them should read back as "-". The new noBuildingStoredAsDash test checks this with two inserts and then an update. The normalising has to happen on write and not only inside the key, so that the update case holds as well.

The upgrade is the delicate part. An existing database may already hold two rows that the new key would merge, and I should not pick a winner silently, because either row may carry subscribers. So 022_one_staircase_one_key.sql refuses in that case. Its error names each colliding staircase by its readable address, city, street, house with letter, building and entrance, followed by the entrances involved. The test data expects "ГОРОД, ул. УЛИЦА, д. 5Б, корп. А, подъезд 1: подъезды 1, 2". The "1, 2" is probably the id_podezd values of the clashing rows. When it refuses, nothing may change: the rows read back exactly as stored ("б/а", "Б " with "А" and a tab, "NULL/NULL"), and the schema version stays below 22.

When there is no clash, the upgrade should touch as little as possible. Only "no building" becomes "-". The letter "Б " with its trailing blank and the buildings "а" and "Б" stay as stored. Rewriting every value to trimmed capitals is tempting, but it changes data nobody asked to change, and the key already treats those values as equal, so it gains nothing. The test builds a version-18 database with SchemaInstaller::upgrade(18). It inserts one distinct pair plus a NULL/NULL row, upgrades, and expects "б/а,Б /Б,NULL/-".

Outside this file, a refused duplicate in the entrance editor should show only the window's own message, without the server text or the index name. That probably needs the error mapping to recognise the new constraint. The editor's data-driven test should also gain the tab, no-break space, case and trailing-blank rows, for both adding and editing.